The test helpers that wrap `split_list` and `encode_string_instance` copy the heap-allocated C results into `std::string`s but never release them. This leaks memory on every call, which shows up in leak-checking runs and hides real leaks. The helpers should free what the C API hands back.

Right now `split` builds a vector straight from the `char**` that `split_list` fills in. Neither the individual strings nor the array itself is freed. `encode` returns the `char*` from `encode_string_instance` by converting it to `std::string` in the return expression, so the pointer is dropped without being freed. Both C functions probably allocate with malloc. I still need to check that against their implementations, because freeing with `std::free` is only correct if that holds. That rules out delete or a smart pointer with the default deleter.

The fix is to copy into the `std::string` result first, then free every `items[i]` and the array, or the encoded buffer, and then return. I need `<cstdlib>` for `std::free`. On the failure path (`count < 0`) I assume nothing was allocated and return early without freeing, which also needs confirming. `encode` still assumes a non-null result. A test run under a leak checker should come back clean for these helpers, with the existing assertions unchanged.